Running the same SQL Server statement text again still costs nearly as much as running it the first time. The connection finds the compiled statement by its shape, but it reads the text, binds every value and reads the column names anew on each run. Scripts often open the same text over and over, so a repeated text should find its statement at once and reuse what it already bound. Results must not change: each text gives the rows of its own values, refused texts stay refused, and schema changes still show.

Today `runQuery` and `runWindow` ask `sqlServerStatement` for a `CompiledStatement&` keyed by shape. A `StatementReset` clears the statement when it goes out of scope, and `bindValues` binds the text's values again on every run. The column names are compared against the ones read before on each call. For a text that comes back unchanged, all of this is repeated work. The connection keeps up to 64 shapes, so the statement is not compiled again, but the per-run reading and binding remain.

My plan is to let the shape memo attach something to each text it keeps. That attachment is the shared compiled statement plus a number no other kept text has had. The statement records which text's values it holds (`boundFor`) and keeps those values in its own buffers that SQLite reads in place. Instead of resetting, I rewind the statement, which releases the lock but leaves the bindings in place. A run of the same text can then skip binding entirely. Column names are read again only when SQLite's reprepare count says the statement was recompiled.

I make the statement a `shared_ptr` rather than keeping the reference. The shape cache and the text memo each drop entries on their own schedule. A text the memo still remembers must go on serving its statement after the shape cache has dropped that shape. A fresh text of the same shape must then compile a new statement, not find the old one.

The edge cases I worry about are about the bound-for marker going stale. Texts of one shape that alternate have to rebind each time they switch. Among them are an escaped quote (`IT''S`), a character outside the BMP, and a value that matches nothing (`zz`). A text that is refused for an unpaired surrogate must not leave the statement believing it holds some other text's values. The refusal must read "Component failure: the statement is not well-formed UTF-16: unpaired surrogate U+D800 at code unit 30" every time. The memo keeps a text only on its second reading, so tests must run a text twice before relying on it being kept.

The tests should pin down three things. First, across three rounds of interleaved texts, each run returns its own rows and exactly one statement is compiled in total. Second, a kept text is run twice and then 64 other texts are run, intended to push its shape out. The kept text should still answer without compiling, while a new text of its shape compiles once. I still need to confirm that those `id > n` texts really count as distinct shapes, since that probably depends on how numeric literals enter the shape. Third, after a second connection adds a column, a kept text should show the new column and its default on repeated runs, so the cached column names do not hide the schema change.